When a bank file is imported and committed, the bank's id for each transaction (its FITID) is lost: the committed rows keep only the date and amounts. The id should be stored with every imported transaction so that a later file that repeats, corrects or cancels it can be recognised. Also, a bank's deletion entry for a transaction from an earlier file must never be committed as a transaction of its own.

At present `sessionRow` takes the amounts and a bare `QDate`, so the bank's `fitId` on the `ImportedRow` is dropped before the row reaches the session, and nothing downstream can write it. `oldestFirst` keeps every row that is ok and has a valid date, which includes an entry whose `cancels` flag marks it as the bank deleting a transaction of an earlier file. If such a row reaches the commit, it is probably booked as a real movement of money and corrupts the balance. I want to pass the whole `ImportedRow` to `sessionRow` and copy both date and `fitId` into the `SessionRow`, which now gets a `fitId` field. That is simpler than adding another parameter and keeps the row's origin together. I also want to filter out cancelling rows in `oldestFirst`, since that is the one place that picks which rows count.

Several other pieces have to agree. The layout upgrade adds a text FITID column to tblAllRecords and tblThisSession from layout 5, skipping it where another tool's file already has one. `commitStatement` binds the id, writing null for a typed row with an empty id, and only when the column exists. `readSessionRows` reads it back. The duplicates test should pin down three cases: a correction of an id the account holds, a correction of an id it does not hold, and a cancellation, each with the reason the preview gives for it.